The command-line tool tests pin more than the tools promise. They check the exact `--help` and `--version` output, and that unknown options such as `--bogus` and `-x` are refused. They also pull in the project version header just to build the expected version line. The tests should check only the behaviour that is meant to last, so that changing help, version or option handling does not break them.

Right now this test file includes include/lumagrid_version.h only for one purpose: to build the expected `lumagrid-info <version>` line. `AnswersHelpAndVersionAndTakesFilesAfterTheEndOfOptions` checks three things. `--help` must exit 0 with output starting "usage: lumagrid-info". `--version` must print exactly the version line. `-- -no-such-file` must exit 1 with output starting "-no-such-file: ". Separately, `RefusesMalformedCommandLines` expects status 2 for a list of arguments that includes "--bogus" and "-x". I want to drop the help and version checks and the unknown-option cases, and with them the version header include. I want to keep everything about the tool's real contract: the malformed `--key` forms, the empty and missing-file forms, "--key FFFF00FF " + ppm, and the case-insensitive key check that expects 0. The test keeps the end-of-options part, so I rename it `TakesFilesAfterTheEndOfOptions` and leave its assertions as they are.

Editing only this file is not enough. The lumagrid-asm test does the same thing: it should lose its help and version checks and become `UsageErrors`. It should also stop asserting the "lumagrid-asm: " prefix and the empty stdout, while still requiring status 2, the "(usage: lumagrid-asm" text and a single line. The viewer test includes the same header and should drop it too. After that, I still need to check whether any build rule or other source still needs the header from the test targets.